One row of the log-redaction test, the reply carrying refresh and access tokens, is logged at debug level. If debug output is compiled out or filtered, that row writes nothing to the log file, so it fails or checks nothing. Every row should reliably test redaction.

The data-driven test gives each row a message type and writes it through `LogOutput::install(file)`. A switch picks `qDebug`, `qWarning` and the other macros by type. The "reply with tokens" row is the only one on `QtDebugMsg`. That row is the interesting one: a refresh token with an escaped quote and an access token must both become `***`, and `name` must stay as it is. Debug output probably depends on the build (`QT_NO_DEBUG_OUTPUT`) or on logging-category rules. When it is off, nothing reaches the log file, and the comparison stops testing redaction.

I could force debug output on inside the test with filter rules. That would not help if the output is compiled out, and it ties the result to the environment. I'll move the row to `QtInfoMsg`, which the "auth frame" row already uses. Then no row needs the `QtDebugMsg` branch, so I'll drop it. Redaction rules apply to the message text, so the same expected output should still hold at info level.